The polygon triangulator's source file opens with no overview. A reader cannot tell its stages or how it relates to its header and its caller. Nor can they tell which guarantees hold: input points kept as given, degenerate input ending, a shared edge counter. Those rules should be written at the top of the file.

The file implements the sweep triangulation of simple polygons behind KyPolygonTriangulator. It builds contours and boundary edges and classifies vertices as start, end, split, merge or regular. It makes a monotone partition with the left edges held in KyEdgeStatusTree, traces the pieces through boundary edges and diagonals, and then stack-triangulates each piece. KyTriangulatePolygon maps the ids back to indices. None of that is stated at the top, so the rules a maintainer could break are invisible. I'll add a header comment only, in the style the sibling files are getting, and leave the code alone.

The invariants I need to record are these. No point is added and repeated points are refused, so triangle ids are the input's ids, counted from 1. NaN or self-touching input must terminate: the height heap tolerates a non-strict order, and a traced walk is cut at the edge count. Orientation goes through KyOrient2d. The edge-id counter is process-wide, so it is reset before each run and runs go one at a time. I should probably check these claims against the code before writing them. No test is needed for a comment.